Several fuzz tests each build their own random UTC clock between 1970 and about 2400, and their own earliest or latest script Date moment, from the same magic numbers. I want one shared source for both, so the tests can't drift apart and stay easier to read.

Today the literal 13000000000 seconds, passed to generator.random().bounded and then to QDateTime::fromSecsSinceEpoch in UTC, appears in at least three places. The ±8640000000000000 millisecond script Date limit appears twice: once inline, and once as a local ScriptDateLimit constant inside a parseDate override. Any fix to the range would have to be made in every copy, and the copies could quietly disagree.

The generator class already hands out random values such as entry() and piece(), and it owns m_random and chance(). So two small inline members there, clock() and scriptDateLimit(), fit naturally, and the header needs QDateTime. I keep the bounds exactly as they are now: clock draws seconds in [0, 13000000000), and the limit picks either end with chance(2). That way the fuzzing itself does not change. The callers in both test files switch to these members. A test only needs to check that clock() stays valid, in UTC and below the bound, and that scriptDateLimit() yields exactly one of the two extremes.